Several record codecs each carry their own private copies of the same little-endian integer and float read/write helpers. The duplicated byte-packing logic should live in one shared place, so every file format encodes these values identically and a fix applies everywhere.

This ticket codec defines PutI32 and GetI32 in its anonymous namespace. They pack an int32 through uint32 shifts, least significant byte first. The draw codec has identical copies plus PutF64 and GetF64. The settings codec has PutInt and GetInt doing the same work on a Bytes buffer. The quota codec uses generic PutU and GetU helpers for its double, int64, int32 and float fields, with memcpy to bit-cast the double and float. I plan to move all of this into common/LittleEndian.h, next to common/Cp1252.h. It will offer PutI32/GetI32, PutI64/GetI64, PutF32/GetF32 and PutF64/GetF64 in namespace kw. Each file then drops its local copies and includes the header. Keeping the names PutI32 and GetI32 means the call sites in the ticket and draw codecs stay as they are. The settings file keeps its PutInt and GetInt as thin wrappers.

Once the local definitions are gone, the unqualified calls resolve to the shared versions in kw, so nothing can shadow them. The shared helpers must stay byte-for-byte compatible. That means little-endian order, a two's-complement round trip for negative values, and an exact bit pattern for doubles and floats, NaN included. Tests should round-trip each codec and pin exact bytes for values such as -1 and INT32_MIN.